The table command's error messages cannot be translated. They are English text built by concatenation, so there is nothing whole for a translator to work on, and the rest of the program also mixes French and English on the terminal. Some messages are also vague: "cannot read the file" and "cannot write the file" do not say which file. Every message the table command prints should be a complete sentence that can be translated and shown in the user's language. Messages about the output file should name it, and the double-check failure should read clearly.

Today the table code builds its diagnostics by joining pieces: "cannot open " plus the file name plus the strerror text, "double check failed for " plus a number, and "the file ... holds another table" made the same way. The write-error path inside the buffered writer calls ecrire_ligne_erreur with "write error: " plus strerror and then calls std::_Exit(1). In reprendre, the read and write failures say "the file" without naming it, even though c.fichier is right there. None of these strings can be pulled out for translation, and a translator could not change the word order anyway.

The rest of the program is moving to gettext-style messages. The language header provides _() and N_(), and remplir fills %s slots from a list of strings. So I'll rewrite each message as one format string with %s slots, wrap it in _(), and fill it with remplir. That keeps each sentence whole, and a translator can move the file name or the strerror text around. I could keep concatenating and translate only the fixed parts, but fragments like "cannot open " do not translate well in most languages, so I'm not doing that. While I'm at it, every read, write or open failure outside the buffered writer will name c.fichier. The "holds another table" message drops its leading "the file" and starts with the path. The double check failure becomes "the double check of %s failed: the two methods differ", which matches the single-number wording elsewhere. The table path only knows which number failed, not the two totals, so this version leaves the totals out.

The write error is a special case. It is a fatal path that ends in _Exit, and ecrire_ligne_erreur itself now goes through a translated "taverlune: %s\n" wrapper. For this one I'll put the whole line, prefix and newline included, into a single translatable string and pass it straight to ecrire_erreurs. That gives the translator the full line and probably skips one layer of formatting on the way out. The "out of memory" message elsewhere gets the same treatment. The other errors can keep going through ecrire_ligne_erreur, since the prefix is added there.

The failure cases in reprendre return the message in the Reprise struct, and the caller prints it. So the message must be fully built, in the right language, before it is returned, and remplir does that. errno has to be read right after the failing call. Passing std::strerror(errno) inside the brace list is fine as long as nothing before it in the expression changes errno. c.fichier is a plain string copy, so that should hold, but I want to check it.

Tests: the tmux screen tests now run with LC_ALL=C and LANGUAGE unset, so they see the English source text. The progress-line and interruption strings they look for change to English too. For this file, a test should pin down several things in the C locale: a file holding another table gives "<path> holds another table: remove it, or choose another file", an unopenable path gives "taverlune: cannot open <path>: ...", and the exit codes stay 2 and 3. Whether anything else matches the old "double check failed for" wording still needs a look.